Several test-support files each carry their own copy of the same few lines that turn a QImage into PNG bytes through a QBuffer: the shop-window picture drawing, the small demo catalogue for the test server, and a test's local png helper. A new display test also needs solid-colour pictures. Keeping separate copies invites drift and clutters each file. The wanted outcome is one shared way, in the test support library beside the other picture helpers, to get an image's PNG bytes, used everywhere such bytes are made.

Today the shop-window file has a file-local png(const QImage&) in its anonymous namespace that opens a QBuffer for writing, saves the image as "PNG" and returns the bytes. coverPicture, bannerPicture and topicPicture each end by returning png(image). The demo catalogue's coverPng and another test's png(Qt::GlobalColor) write the same QBuffer code inline. EpubBuilder::pngPicture also does it at its end. That makes four copies of one idea.

EpubBuilder already offers static picture helpers, pngPicture among them, and every one of these files can reasonably include support/EpubBuilder.h. So I give EpubBuilder a static pngBytes(const QImage&) and have pngPicture call it. Its header then has to include QImage. I prefer this to a separate new support header because EpubBuilder already owns PNG creation, and to keeping the local png helper because the other callers cannot reach an anonymous-namespace function. In this file the local helper goes away, the three picture functions return EpubBuilder::pngBytes(image), and QBuffer is no longer included. QImage, QPainter and QLinearGradient are still used for drawing, so their includes stay. The code is inside namespace zvrtest, so no prefix is needed here, while the test outside the namespace writes zvrtest::EpubBuilder::pngBytes. The new close-behaviour display test uses the helper for its solid covers.

The saved bytes should not change: same format string, same buffer, same image. A check that a picture from coverPicture still loads as a 400-wide PNG, and the existing tests that serve these pictures, should still pass unchanged.